Tests build and lay out graphs in several hand-rolled ways: a wrapper class in the shared test header, a local struct in the scene-geometry tests, and view-pointer tables filled by hand in the curve tests. Tests should use one shared path, ideally the same one the application uses, so they stop drifting apart.

Today the shared test header defines TestGraph, which calls buildGraph on the records, runs calculateHierarchy and holds the GraphStore in a unique_ptr. On top of that, the scene-geometry tests declare LaidOut, which runs calculateFiveViews and copies the five view pointers into a table. The curve tests already call layOutFiveViews but still fill a View* table[5] by hand before building CurveControls. That gives three owners of the same graph-plus-views setup. I'll have the layOutFiveViews result carry its own table of view pointers next to the owned views, and replace TestGraph with a plain function that returns the built graph. That function will live in another header, so the tree and star record helpers here only need GraphGenerator.h.

The table must point into views owned by the same object. Since the result is held through a pointer, its address does not change, so the table stays valid when the result is returned. With TestGraph gone, this header no longer needs BuildGraph.h, GraphStore.h, LayoutRecord.h or memory. Every remaining TestGraph user has to switch over; the balloon-circle test is one. The existing tests should still show that the geometry arrays match the layout records for every edge end and sphere, and that fits rejects geometry checked against a graph with one more vertex than the one it was built from, or geometry with emptied spheres.